A statement that has its cursor open inside a transaction never learns when that transaction ends. After a hard commit or rollback, fetching from it again fails instead of simply reporting the end. When the transaction component is destroyed first, the statement is left holding a dangling pointer. Statements should survive their transaction ending or going away.

TIBTransaction already registers with TIBDatabase as an IIBDatabaseClient. That lets it roll back on DatabaseClosing and forget the database on DatabaseFreed. Nothing runs in the other direction, from a transaction to the statements that use it. Commit, Rollback, the destructor and DatabaseClosing all end the engine transaction, and the engine closes the cursors with it. TIBSQL still believes its cursor is open, so Next or CloseCursor probably fails against a dead handle. Its tr_ pointer also outlives the transaction. I'll mirror the database-client pattern with an IIBTransactionClient interface. It gets an AddClient/RemoveClient list and two callbacks: TransactionEnded and TransactionFreed. The list is copied before notifying, because a client may unregister during the callback. CommitRetaining and RollbackRetaining keep their cursors, so they don't notify.

Rollback should clear handle_ and notify even when the call fails, since nothing is left to continue. TIBSQL has to register and unregister in SetTransaction and in its destructor. On the end notice it marks the cursor closed and Eof. On the free notice it also drops tr_. The test should commit mid-fetch and expect Next to return false, then destroy the transaction and expect Transaction() to be null. Closing the connection should leave the statement unprepared.